The picture editor can undo only one thing: a single copy of the picture, which only drawing refreshes and which brings back only the picture plane. Mirrors, shifts, mask creation or inversion, band and level-count changes, conversion options and opening a file cannot be undone, redone or named. A file that fails to open also wipes the current work, leaving a white picture and a cleared mask. Each document operation should become one named, undoable step. A failed open should change nothing. Opening a file or starting an empty picture should count as having nothing unsaved.

Today `Document_Image` holds `Image_Annulation` with `Memoriser_Annulation` and `Annuler`, which copy `Plan_Image` one way or the other. Everything else the document holds is outside undo: the mask, the size, the level counts, `Bandes_Lum`, `Conversion`, and the kept source (`Image_Couleur`, `Generation_Source`, `Source_Valide`). `Ouvrir` makes things worse. Before it even calls the reader, it sets the size from the fields, fills both planes with zero and forgets the source, so a broken file has already destroyed the picture before the error comes back.

I want the whole document as one value. `Etat` gathers every field but `Image_Annulation`, plus a new `Fichier` holding the path last opened, and `Restaurer` puts them back. Copying two planes for every step would waste memory, so `Etat` takes an optional model state and shares its planes wherever the bytes match, through `Partager_Plan`. `Restaurer` therefore copies a plane only when it is present. The kept tones come back together with their generation and validity, because they belong to the source they were computed from.

Each operation then runs its body inside `Etape(Texte, Action)`. That captures the state from the history, runs the action, and records the step under a French label. Some operations run others: `Appliquer_Bandes` and `Choisir_Nombre` call `Convertir_Image`, and the history may call back into the document. To keep these as one step, I count nesting with a small RAII guard on `Profondeur_Etape`, and only the outermost call records. The batch converter and sheet cells have no history, so with a null link the action simply runs. A copied document must not inherit a link, so the link sits in its own small struct. Its copy behaviour is declared in the header and still needs a check. The band labels are indexed by the enum's value, so their order has to match `Action_Bandes`. `Choisir_Nombre` returns early when the number is unchanged, so that records no step.

Drawing doesn't fit a single call, because it spans mouse events. For that I add `Commencer_Etape`, which also keeps filling `Image_Annulation` as before, and `Terminer_Etape`, which records at the end even if nothing was drawn, matching how the tools have always counted. The callers in the drawing windows still need to move from `Memoriser_Annulation`/`Annuler` to these.

`Ouvrir` can't just use `Etape`, because failure must leave no trace. It captures the state first, from the history when it is at top level and otherwise with plain `Etat()`. It then does the old work inside the guard and restores the captured state if the result isn't `Ok`. On success it sets `Fichier`, records a step naming the path, and marks the history as saved. `Creer_Image_Vide` also marks the history saved, but only at top level, since an empty picture holds no work to lose. The `Enregistrer`, `Capturer`, `Marquer_Enregistre`, `Commencer` and `Terminer` members of `Historique_Image` live elsewhere. Whether a step that changed nothing gets dropped there probably needs a look.

Tests should pin the new failure behaviour. A broken or unopenable file, including a save file, always brings up an error message. The picture size stays at zero, the screen window and the second tab stay hidden, the tool that needs a picture stays disabled, and both planes stay zero. The old tests expected a 160 by 100 white picture and silence for save files, so they have to change. Beyond that, tests should check that each operation gives exactly one undo step that brings back all fields, that nested calls don't add steps, and that a document without a history behaves as before.